The main window of the Varno editor has no way to work with comment files, CSV unit files or country data. The Files menu offers only the scenario/save loads and saves, Locate MOB Files and Exit. The Tools menu can only open the unit data, game data, position, battle summary and dump windows. Users need to load and save a scenario's comment file and edit it in its own window. They need to paste in and save a CSV unit file. When a country stats window is present, they need to load and select country data. All of this should sit beside the existing commands, and items whose window is missing should stay out of sight.

Today TForm1::buildMenu lays out the Files menu as three VN load/save pairs, Locate MOB Files and Exit Tarnel. Tools holds five actions, and attachWindow maps each ToolWindow to one of them through a fixed five-element array. Every tool action starts hidden and appears only when its window attaches. The Tools menu itself shows only when any of them is visible. The form also keeps a local fromCp1252 helper in the anonymous namespace. The position and turns forms each carry their own toQt/fromQt copies of the same cp1252 conversion, written on top of common/text1252.h.

Comment files and CSV units are missing from Files. I add Load Comment File and Save Comment File after the VN3 pair, with a separator after them. I also add Paste CSV Unit File and Save CSV Unit File after Locate MOB Files, each group fenced by separators. The handlers forward to the side-file functions: loadCommentFile, saveCommentFile, pasteCsvUnitFile, saveCsvUnitFile and loadCountryData. That keeps the window a thin forwarder to session_, the same as the existing commands. Before pasting CSV units I call InfoStringGrid->commitEditor(), so a half-typed grid cell is committed first and the paste does not work from stale data.

For Tools I extend ToolWindow with CountryStats and Comment. I size both toolWindows_ and the items array in attachWindow with kToolWindowCount, not a bare 5, so the two arrays cannot drift apart. The array order has to match the enum order exactly: Ammo1, EditGameData1, Position1, ViewBattleSummary1, DumpFile1, SelectCountryData1, EditCommentFile1. I rename EditUnitData1 to Ammo1 to match AmmoBtn; the caption stays "Edit Unit Data".

LoadCountryData1 is not a window item. I tie it to CountryStats in attachWindow, so it shows and hides with that window. It is deliberately left out of the items array, so it does not count when deciding whether Tools is visible. That is the right call, since loading country data is only useful with the stats window present.

Saving a comment should use whatever text is current, even if the comment window is closed. So I qobject_cast the attached Comment window to TCommentForm. If it exists I take its memoText(). Otherwise I fall back to commentMemoText of the model's comment text. setCommentMemo now goes through commentMemoText too, so the memo and the save path agree on the text's form. Loading a comment refreshes the memo and opens the window, but only if the load succeeded.

The cp1252 helpers move to common/ui/qt_text.h as fromCp1252 and toCp1252 working on QString directly. That lets the local copies here and in the position and turns forms go away. rollFields changes to call toCp1252(edit->text()). The header needs the new actions, slots and enum values. The tests also pick up LeaderRecord::kNameBytes and the other LeaderRecord renames, which probably come from a model change elsewhere.

Tests should pin the new Files caption order, separators included. They should check that Ammo1 still reads "Edit Unit Data" and opens the attached editor. Attaching a CountryStats window should reveal Load Country Data along with Select Country Data. Saving a comment with no window attached should still write the model's text.